When a value typed into the shear-key dialog is refused and left there with キャンセル, the dimension screen's "突起の計算" only reports a calculation fault and the dialog stays shut. The user cannot see which value is wrong or fix it. The command should name the refused value and open the key dialog on that box so it can be corrected.

Right now calculateShearKey runs DANMEM_1 and then prepareShearKeyDialog. On any num::CalcFault it calls reportStabilityFault and returns, so the dialog never opens. A refused key value that was left in its box stops the run where the key is read. That happens after the base width has been read, which is what the guides need. So this case ends as a plain fault with no way back into the dialog.

My plan is to note the CalcFault instead of returning at once. I still skip dropUnshownResult when there was a fault. Then I check the typed key boxes with refuseFirstBroken. That check names the first broken box and brings it up. Only if no box is refused do I report the fault. Bringing a box up needs a new entry point, showShearKeyDialogAsLeft, which I declare in the header. It opens the standard's dialog with showModal and not showModalAtFirstStop, so the focus stays where the refusal put it. It tries to refresh the guides and swallows a CalcFault, because the boxes are still worth correcting without them. I pull keyDialogOfStandard out of prepareShearKeyDialog so both paths share the choice of dialog. A test should pin down three things: a refused value opens the dialog on that box, a real fault with clean boxes is still reported, and with no design standard nothing opens.